The window-timing helper sends SIGTERM to the program it started, then force-kills it if needed. It still prints the timing and succeeds when the program never ended, or ended badly, on SIGTERM. A program that ignores a logout's termination request should make the helper fail with a clear message.

Today the helper measures how long the child takes to map a window whose title contains argv[1]. Then it sends SIGTERM, polls waitpid with WNOHANG up to 50 times at 100 ms, and unconditionally tries SIGKILL. The exit status is thrown away. So a child that hangs, or dies from a signal, looks the same as one that shut down cleanly. Because the program is now meant to catch SIGTERM and run its normal shutdown, the helper should check that it does.

I'll keep the status from the polling waitpid and remember whether it reaped the child. I only SIGKILL and do a blocking wait when the child is still running. I don't rely on kill's return value, because a child that has already been reaped has no process left to signal. The missing-window failure stays first. Otherwise the helper fails unless the child ended, WIFEXITED holds and WEXITSTATUS is 0. A test should pin down three cases: a clean exit on SIGTERM prints the time, a child that ignores SIGTERM fails, and a child killed by the signal itself also fails.